When a call returns a recordset, the tool copies every row into memory before it prints anything, in CSV, JSON or table form. The table output then copies all of that data a second time as formatted text. For large results this makes memory use grow with the size of the result, and it can fail. I want recordset results printed straight from the recordset, with `--columns` still choosing and ordering the fields. Output for every format must stay byte-for-byte the same: table widths, alignment and row counts, JSON brackets, and CSV quoting of empty strings against NULL.

Today all three writers, `write_csv`, `write_json` and `write_table`, take a vector of `const db::Rowset*` and index into `rowset.rows` directly. The call-result path builds a full `db::Rowset` from the recordset with `recordset_rows`, narrows it with `keep_columns`, and hands it to `write_rowsets`. The table writer makes it worse: it builds `cells`, a matrix holding the text of every cell, so it can size the columns before it prints. That means one full copy of the result for every format, and a second one for tables.

The root cause is that the writers need random access to a materialised rowset. What they actually need is narrower: column metadata and the rows in order. CSV and JSON need one pass. The table needs two: one to find each column's width and whether it holds only numbers, and one to print. So I'll define an abstract source that exposes `columns()`, `rewind()` and `next()`. `next()` returns a pointer to a row that stays valid until the next call, and nullptr at the end. Every writer calls `rewind()` before it reads. A thin adapter over `db::Rowset` keeps `write_rowsets` working unchanged for existing callers, and `write_sources` becomes the real entry point. On the recordset side, a source can walk the recordset with `move_first`, `move_next` and `eof`. It converts one row into a reused buffer, and it maps the requested column names to field indices once, up front.

I considered streaming the table with widths taken only from the header, or from the first rows. That would change the output, which the task rules out. Keeping the rowset but moving rows instead of copying them would not help either, because the recordset still has to be converted in full. Running two passes costs a second `table_cell` per cell plus a second walk of the recordset. I think that's acceptable because neither pass holds more than one row.

The edge cases sit mostly in the bookkeeping that used to come from `rows.size()` and `rows.empty()`. JSON has to track whether any row was written, so it can choose between "]" and "\n  ]" and put the comma separators in the right places. The table has to count rows during its first pass for the "(N rows)" footer, including the singular "row" at exactly 1. Alignment becomes two per-column flags, numbers and others, gathered in the first pass. NULLs are still ignored, and a column is right-aligned only when it saw numbers and nothing else. That right-alignment also applies to the header and rule lines, as it does now. Trailing spaces are still trimmed from each line. CSV must keep quoting empty strings so they differ from NULL. On the recordset side, `rewind()` has to cope with a closed or empty recordset, and `next()` must not step past the first record on its first call.

Requesting an unknown column name should raise an `--columns` error that names the missing field. I'll probably need to check how `keep_columns` reported this before, so the message and behaviour stay consistent. `recordset_rows` and `keep_columns` may have other callers, so I need to check before removing either. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that the rowset-based output is unchanged in all three formats. That includes empty rowsets, several rowsets in one call, mixed number and text columns, NULL against empty string in CSV, and the singular row footer. For recordsets they should cover column selection and ordering, an unknown column name, an empty or closed recordset, and table output. The table case proves the two passes both see every row.